The test clock that replaces the plugin's GetTickCount64 can only replay a fixed list of readings. Once the list runs out, time stops at the last reading. Tests that need real waits to pass through the plugin, such as a host blocked in its own window procedure for seconds, cannot see elapsed time correctly. Tests need a clock that follows real time, optionally shifted ahead by a set amount, and the real clock should be the default.

Today the patched import setTicks returns readings[nextReading] under the mutex. It advances only while another reading is left, so the last value repeats forever. The initial readings vector is {0}, which means any test that never calls ticks sees the library's clock frozen at zero. That is fine for scripted deadline tests. It breaks code that measures waits by subtracting two readings around a real blocking send: elapsed time reads as zero, or whatever the script happens to say. The newer link code takes a start and an end reading and derives waited from them. Tests with a real stuck second host or an in-thread window procedure need those readings to match reality.

I am adding a mode, ahead(milliseconds), that returns the test's own unpatched GetTickCount64 plus an offset. The offset lets a test push the library's view past silence marks without sleeping. The constructor calls ahead(0) so the real clock is the default. Calling ticks switches back to scripted readings, and ahead switches to real time, both under the same mutex. I am not scripting long sequences instead, because the number of reads during a real wait is unpredictable. Tests should pin down that durations the plugin measures follow real time, and that ticks still overrides it.